Select Dupes and similar commands must set the selection of many rows at once. Today the result list can only select, deselect or invert one row or all rows per call, and the observer is notified after each call. I want a whole selection applied in one step, with one notification.

Right now ResultList offers SetSelection(index, mode), which acts on one display index or on every row through kAllRows, with kSelect, kDeselect or kInvert. It notifies the observer once per call when any row changed. Select Dupes has to choose per row which members of a group stay unselected. Built on SetSelection, that would mean one call per row and one observer notification per call. It would probably also mean the lock is taken and released per row, so the view could see half-applied states. So I am adding ApplySelection, which takes a span of int8_t modes, one per display index, and returns how many rows changed. I am also adding a kKeepState value so a caller can leave a row alone. Rows past the end of the span keep their state, so a short span is fine.

The observer should hear of it only once, and probably not at all when nothing changes, to match SetSelection. The body goes in selection.cpp, alongside the Select Dupes logic. Tests should pin down these cases: mixed modes, kKeepState leaving a row alone, a span shorter than the list, the changed count, and a single notification.